On Windows, looking a file up along a search list goes wrong. A bare name is first tried against the current directory. Relative entries such as "." or "bin" are also searched, so the result depends on where the program was started. The list the launcher builds puts the manual's directory first, joined with ":", and that is not split, so the manual's directory is never found. The Windows side needs a way to tell where the manual lives (the executable's own folder), and lookups must not depend on the current directory or drive.

Today `SearchFile` returns `name` unchanged when `IsPlainFile` accepts it as given, so a file in the current directory wins over everything. It then walks `dirs` by hand, cutting only at ';'. It strips quotes only when a whole entry is wrapped in them, and it tries every non-empty entry, relative ones included. A list such as "Z:\tmp\manual:C:\Windows;C:\bin" therefore yields "Z:\tmp\manual:C:\Windows" as one bogus directory. Separately, `ExpandPath` resolves a name with `GetFullPathNameW`, which again leans on the current directory.

I'll move the splitting into a shared helper beside `WideName`/`Utf8Name` so it can be unit-tested without Wine. It cuts at ';', and at ':' unless the entry so far is exactly one character, which keeps drive letters intact. A double quote toggles a quoted state so a ";" inside quotes stays, and empty entries are dropped. A second helper accepts only "X:\" or "X:/" forms and "\\server\share" names. `SearchFile` skips everything else and no longer tries the bare name first. In place of `ExpandPath`, the Windows drive reports the executable's folder through `GetModuleFileNameW`. That call signals truncation by filling the buffer, so I double the buffer until the length fits. If it fails, or there is no slash, it returns an empty string. The base `Drives` interface and any other implementations and callers of `ExpandPath` still need a look.

Tests should pin PATH with an empty entry, the colon-joined manual directory, a quoted ";", and relative entries kept by the splitter for the caller to skip. For absolute names they should reject "C:bin", "\Windows", "/tmp", "\\\x" and "1:\x". The Wine-based harnesses probably also need their prefix folder created before `wineserver -p` starts.